The server accepts only the listen address and data folder as documented options. Operators cannot set how much photo storage one user may use, how many connections one client address may hold, how many event streams one user may keep open, or how many sign-ups one address may start. Behind a reverse proxy, every client also looks like the proxy's address. I'd like documented command-line options for these limits, and a way to name trusted proxies (`--trusted-proxy`, repeatable) so per-address limits count the real client. Otherwise one user or address can take far more than its share.

Today `ServerConfig::parse` walks flag/value pairs. Numeric flags go through `needNumber()` into `number` and are copied into `config`, `config.http` or `config.auth`; `--max-connections` is one example. `usage()` documents only `--listen` and `--data`, and everything else is a hidden test flag. The new limits belong in `usage()` rather than the hidden list, because operators are expected to tune them. The header comment should say that too: the documented command line is now the listen and data flags plus the limits `usage()` lists.

Each new numeric flag follows the existing `needNumber()` pattern. `--max-connections-per-address` and `--max-streams-per-user` cast to `std::size_t` and fill the new `HttpSettings` fields. `--max-signups-per-address` casts to `int` for `auth.maxSignUpsPerAddress`. That feeds a sign-up limiter that shares `failureWindow` with the failure limiters; the usage text states the default window as 15 minutes. `--storage-quota-mb` takes megabytes, since that is how people think about a quota, and multiplies into `storageQuotaBytes`. That field is an `int64` with a 200 MB default. A very large N could overflow that product, so I need to check what bounds `needNumber()` already enforces.

`--trusted-proxy` is not numeric. It hands the raw value to `trustedProxies.add`, so repeating the flag adds more entries. A malformed value returns an error that includes the offending text and explains the expected ADDR or ADDR/BITS form.

Elsewhere, the accept path checks the per-address count and exempts trusted proxies. Sessions resolve the client through X-Forwarded-For before applying per-address limits.

Tests should cover:
- each flag landing in the right field;
- the megabyte-to-byte conversion;
- repeated `--trusted-proxy` accumulating;
- a bad proxy value failing with the value in the message;
- the defaults staying as documented when the flags are absent.